Test scratch folders pile up next to the fixture directory. Each test makes its own folder, and today nothing ever removes it. The only cleanup happens when the same test runs again and clears its own folder first. Over many runs and many tests, the "scratch" area keeps growing.

What is wanted: a passing test's folders disappear as soon as the test ends. A failing test's folders stay so they can be inspected. Folders made outside any single test, such as in a suite's set-up, are removed when the test program finishes.

Right now scratchDir builds a unique path under the fixture directory's parent, in "scratch". It calls remove_all on that path, recreates it, and returns it. The remove_all at the start is the only cleanup there is. A folder therefore lasts until the same test runs again, and a test that is renamed or deleted leaves its folder behind for good.

I want to hook into googletest's event listeners instead of asking each test to clean up after itself. scratchDir is the single place where folders are made, so it can record every one. I'll have a listener that registers itself lazily the first time scratchDir is called. It appends itself to UnitTest's listener list, and that list then owns it, which is why it is made with new and never deleted. When a folder is made, the listener checks current_test_info(). If a test is running, the folder goes on a per-test list; if not, it goes on a per-program list. In OnTestEnd, the per-test folders are removed unless the result reports Failed, and the list is cleared either way so a kept folder is not removed later by mistake. In OnTestProgramEnd, the program-level list is removed. Removal uses the error_code overload so cleanup can never throw and upset the run.

There are edge cases. A failing test keeps its folder, and the existing remove_all at the start of scratchDir still clears it on the next run, so nothing else needs to change there. A listener appended partway through a test still receives OnTestEnd for that test, which is what I need. To test this, I'd check that a passing test's folder no longer exists after it ends. I'd also check that a folder made in SetUpTestSuite survives until the program ends.